The direct-scanner test helpers only record the command blocks a test sends. A test cannot see what the virtual device answered, and it cannot reach the device to change its model. Tests need both. The lamp-wait test has to check its output against the device's actual answers, and a tuning test has to plant dead or dusty sensor columns.

Right now the header declares DirectCommandCount, DirectOpcode, DirectBlock and DirectClearLog, and the exchange hook records only the outgoing command block. The lamp test therefore cannot know how many seconds the device reported on each pass. Those seconds come from the device's fast clock, so the number of passes varies by machine, and the test can't predict the "Waiting for lamp" lines. I'll record each command's returned data next to its block. The entry is empty when nothing came back, for example when the direction isn't in, and holds only the transferred bytes otherwise. The replies must be cleared together with the blocks, both on attach and in DirectClearLog.

Tests also need to edit the device's sensor model. For that I'll expose the attached device pointer. A forward declaration of vscan::Device keeps the header light, and a test that actually touches the model includes state.h itself. The lamp test should decode the on-seconds from bytes 1–4 of each GetLamp reply, build the expected countdown text from them, and require the wait to stop at the first warm answer.